The worker-thread tests can leave a job running after a wait gives up. When a job takes longer than its timeout (a slow or busy machine, or a source that never delivers), the test records a failure but returns while the thread is still working. The next test's set-up then deletes the files that job is still reading. That can crash or corrupt unrelated tests and makes failures hard to trace. A wait that runs out should report the failure, stop the job the way the window's Abort does, and make sure the thread has ended before the test goes on.

Today FinishedSignal::Wait calls worker->wait(timeoutMs) inside an EXPECT_TRUE, with a default of 120000 ms. It then processes events and reads the queued SignalFinished results. If the wait runs out, gtest records a failure, but the thread keeps running. The next Worker test builds its source and scratch files afresh while the old job may still be reading them. Run forwards its own default of 120000, and StartUntil polls for progress against a hard 60000. The timeouts are scattered literals, and nothing stops a late job.

The cause is that a timeout only records a failure and never reclaims the thread. I want Wait, when it times out, to fail the test with a clear message ("the job did not end within … s") and then stop the job. It should stop it as the window's Abort does, using StopJob on worker->stabilizer, and wait for the thread to finish. Some jobs sit in a stalled source, so a stop request alone will not free them. I'll add an optional rescue callback that Stop calls on every poll before asking StopJob and worker->wait for 100 ms each. StopWhenStalled already has fifo.Rescue(), so it passes that through. worker->stabilizer may be null, so that case falls through to waiting on the thread alone.

A stop could itself fail to finish. Polling forever would hang the suite, and returning would bring back the original problem. So if waits::Until gives up, Stop prints a line to stderr and calls std::abort(). Ending the whole program is better than letting a live job run into the next test. That is harsh, but it is honest: a job that ignores both the stop request and the rescue is a real defect.

The timeouts should come from one place. I'll use waits::kJobMs from the shared tests/support/Waits.h, which other test files are also moving to, in Run, Wait, StartUntil and the GenerateAll test. That way loaded machines get one consistent budget. Wait's timeout changes from unsigned long to int to match the shared constants and waits::Until. QThread::wait still accepts it through the unsigned long overload, and timeoutMs / 1000 gives seconds for the message. Run's signature changes the same way, and the call that passed 120000 explicitly will now pass waits::kJobMs.

The test should pin the new behaviour down directly. I'll run a long shaky clip (Long(), 300 frames) for JobAnalyse with a 1 ms timeout, which cannot finish in time. To check the failure without failing the test itself, I'll catch it with ScopedFakeTestPartResultReporter (INTERCEPT_ONLY_CURRENT_THREAD), which needs gtest-spi.h. Then I'll check four things: exactly one failure was reported, its message contains "the job did not end", the worker is no longer running, and stabilizer->WorkState is 2. A WorkState of 2 shows the stop request was acknowledged, not merely waited out.

Edge cases: after a forced stop, Wait still processes events and expects exactly one result, because a stopped job still emits SignalFinished. Results that arrive late are not my concern here, since the thread has ended and the queued signal is then delivered. The test relies on the job honouring StopJob quickly. If it does not, the abort makes that plain instead of the suite hanging quietly.